When Telvoro Server throttles a burst of submits, the SMS sender handles each throttled part on its own. Every such answer halves the window again and starts that part's own retry timer. While waiting, the sender wakes every 100 ms whether or not anything has happened. A message longer than the window is written in one go, past the window. A dropped session turns throttled parts into "not sent" even though the gateway took nothing.

Under a quota, every message should still go out exactly once, over one session, and the sender should sleep until something actually happens. Waits, throttle answers and binds should be countable so that tests can check this.

Today `submit` opens the session, waits in `pump` until the message fits the window, and then writes every part with `writePart`. It does this even when the message has more parts than the window allows. Throttling is tracked per part through `throttled` and `retryAt`. Each throttle answer halves `window_`, so a burst of ten answers collapses the window to 1. `throttleLimit` starts at submit time, not at the first throttle answer. When `pump` sees nothing to do, it calls `waitForReply` with a 100 ms slice. A stalled or paused gateway therefore costs a wake every tenth of a second.

There is also a quieter hazard. `submit` takes a reference into `messages_` before opening the session, and `pump` settles every message. An entry with no parts yet gets settled: `accepted == total` holds at zero, so it could be marked Sent. I want only complete messages in the map, and `settle` must require `total > 0`.

I am replacing the flag soup with one `PartState` per part: Waiting, InFlight, Retry, Accepted, Refused or Lost. Throttling becomes a property of the session, not of each part. The first throttle answer outside a pause sets `pausedUntil_`, doubles `pauseMs_` up to `kLongestPauseMs`, and halves the window once. Answers that arrive during the pause just join it. An accepted submit resets the pause to `kFirstPauseMs` and widens the window by one. Each message's `throttleLimit` now starts at its first throttle answer.

`pump` splits into `takeReplies`, `expire`, `writeParts` and `wait`. `wait` sleeps in `waitResponsively` until the arrival count moves, the session fails, the stop deadline changes, or `nextWake` passes. `nextWake` counts the pause end only when there would be room to write. Otherwise the sender would wake just to find the window full.

`submit` then inserts the built message and pumps until none of its parts is Waiting. `writeParts` writes Retry parts before Waiting ones, in ticket order, within the window. The per-call rewriting inside `pump` and the special "goes out alone" rule could have been patched instead. But they are the source of both the window overrun and the repeated halving, so I'd rather have one writer.

Edge cases need care. On session loss, a message with anything Lost, Accepted or Refused gives up its unwritten parts. Only a Lost part gives it the session's failure line. A message the gateway holds nothing of goes back to Waiting and goes out whole on the next bind. `openSession` must settle a session whose failure is already set before reusing or replacing it. A refused part gives up the rest of its message. If the stop deadline has passed, `submit` refuses at once. `expire` gives up every pending message with the ending line and drops the session. `endSession` must now pump while anything is pending, not only while parts are in flight. In the session class, `waitForReply` goes away, and `waitUnlessStopped` should wake on stop changes instead of slicing.

Tests should drive a scripted quota gateway with more messages than the quota allows. They should check that every message is Sent with exactly one accepted submit, and that `throttleAnswers()` equals the throttle answers the gateway gave. They should also check there is one session and that `waits()` stays near the number of submits rather than in the thousands. A second test should throttle everything for a couple of seconds and confirm the sender wakes only a handful of times.